The uninstaller depends on the installer's headers just to learn how the host files name the race: the corporation name and the marker in player login names. That ties the uninstaller's build to installer internals. Those names are the race's identity and belong in shared configuration that the installer, the uninstaller and the tests all use. Any code that needs to know whether a login belongs to one of the race's players should share one definition of that rule. The uninstaller must keep removing exactly the same players, planets and corporation as it does today.

Today the uninstaller pulls in kaldinst/race_content.h for kRaceCorpName and kRacePlayerMarker. It also includes kaldinst/install_context.h, although the uninstall code seems to use only its own UninstallContext. It uses kRaceCorpName in four places: the journal announcement, the final console line, the exact match against a planet's CorpName in DeletePlanets, and the substring search in the upper-cased corporation name in DeleteCorporation. In DeletePlayersAndShips it treats a user as a race player when UpperCase of the LoginName contains kRacePlayerMarker.

The need is about layering. race_content.h mixes two kinds of thing. Some of it is installer-only data: player names, ship prefixes and home planet names. The rest is the race's identity, the strings the host files carry. I am moving the identity strings into config/race_identity.h under a race namespace, as race::kCorpName, race::kPlayerMarker and race::kShipPrefix. kUninstallFileName goes to config/uninstall_file.h. race_content.h keeps its tables and builds kRaceShipPrefixes from race::kShipPrefix. Its comment will point to the new header. The uninstaller then includes config/race_identity.h and drops both kaldinst includes. I still need to confirm that nothing else in this file relies on install_context.h.

One option is simply to rename kRacePlayerMarker to race::kPlayerMarker at the call site. I prefer to put the login test behind one predicate, IsRacePlayerLoginAnyCase, next to the constants. Then "is this one of the race's players" is defined in one place and not repeated as an upper-case-and-find expression. The name states that the match ignores case, which is the behaviour the uninstaller depends on: a login of any case that contains the marker anywhere counts. The predicate must keep exactly that. It upper-cases the whole login, searches for the marker as a substring, and treats a failed search (npos) as not a player. The corporation and planet checks are less tidy. One is a case-folded substring test and the other is exact equality. I leave them as they are so the uninstaller removes the same records as before. While here, I drop the "Step 2 of the run" wording from the comment on ReadRestoreLines, because tying a helper's comment to a step number is fragile.

Other code has to follow. The installer's record builders use the names when they set the login name, the planet's CorpName and the corporation name, and when they print the creation message. The installer test, the removal test and the round-trip test include the old headers and use the old names. All of them switch to config/race_identity.h and the race:: names, and the removal and round-trip tests also switch to config/uninstall_file.h. The round-trip test's footprint still spells out the upper-case find with race::kPlayerMarker, which is fine because it checks the same rule independently.

For tests, the existing removal and round-trip suites should pass unchanged in meaning. A focused test of the predicate should pin down four cases: "KALDRI1" matches, a lower-case or mixed-case login containing the marker matches, the marker in the middle of a name matches, and an unrelated login like a human player's does not. That keeps the case-insensitive substring semantics from drifting.